Copying a byte range between files is slow on virtual machines. When the source and output offsets fall at different places within a page, BSFBase::copy_from writes the output from a memory mapping of the source. On a virtual machine the page faults of that mapping make the copy take about 1.8 times as long as copying through an ordinary buffer. The misaligned path should use the cheapest approach across environments. The results must stay the same: the same bytes, the same short-count and error reporting, and the same handling of the end of the source.

Today copy_from checks whether the gap between at and position_ is a multiple of a 4096-byte page. If it is, the system copies directly. If not, a `mapped` flag starts true, and each chunk is handled the same way: fstat the source, map the range with MAP_POPULATE, call sys_write from the mapping, then munmap. If fstat fails, the source is not a regular file, or mmap fails, the flag drops to false and the loop falls through to the buffered path. That path reads 1 MiB pieces into a buffer and writes them out. It already exists as the fallback and is known to work.

The mapping was meant to save a copy, but on a virtual machine its page faults cost more than the copy it saves. Populating the range up front does not recover that. The existing comment says the misaligned in-kernel copy costs about a fifth more than a write from a mapping of the source. So the buffer is cheaper than the mapping on a virtual machine. I also considered tuning the mapping, for example with larger spans or madvise, but that keeps the fault cost and adds complexity. Removing the mapped branch is simpler, and the sys/mman.h include goes with it.

Edge cases are mostly handled already by the buffered path. The mapped branch stopped when the source's current size was at or below the read position, and a short write broke the loop. The buffered path needs its own end-of-source and short-read handling, and it probably has it because it served non-regular sources. I still need to check that it breaks cleanly on a read of zero and reports partial writes the same way. The comment above kPage should now say that the mapping was slower on a virtual machine, not present it as the alternative.

The demuxer's packet walk mapped plain files for the same reason and has the same fault cost, so it should read into its buffer as well. The copy tests describe the misaligned case as "from a mapping", and that wording needs to change. The test should pin down identical output for both the aligned and misaligned offsets across the flush interval. It should also check that a file-size limit still yields an accurate short count on the misaligned path.